The test suites still build SWF movies and read and write files through the old SWF test writer (`sup::SwfWriter`, `sup::writeBytes`, `sup::readBytes`). A separate `swfbuild` support library now covers the same ground with a movie builder and file helpers. Having two helper sets makes the tests harder to read, and some tests already use `swfbuild`. The conversion tests should build their sound movies and do their file I/O with the `swfbuild` library only. Every test must keep checking exactly what it checks today, so the old writer can be retired.

Today the conversion tests call `writeMovie` with a callback that takes a `sup::SwfWriter&`. Inside it they declare two MP3 event sounds (ids 7 and 3), a stream head and stream blocks. Everywhere else in the file, fixture files are written with `sup::writeBytes` and read back with `sup::readBytes`: the stale WAV, the music files, the shell scripts that fake a hung codec, the pid files and the cut MP3s. The `sup` namespace also holds the MP3 and WAV generators: `syntheticFrames`, `Mp3Header`, `wavTone`, `encodeToneWithLame`, `kMpeg1` and `kStereo`. Those come from the mp3 builder, not from the SWF writer.

The need is consolidation. The project now has `swfbuild::MovieBuilder` together with `swfbuild::writeBytes` and `swfbuild::readBytes`. The lifecycle test already builds movies with `swfbuild::MovieBuilder`, yet it still reads and writes files through `sup`. Keeping both sets means two ways of doing one thing. It also keeps the old writer alive only for these callers.

My plan is to change only what belongs to the SWF writer. The callback parameter type becomes `swfbuild::MovieBuilder&`. Every byte read and write moves to the `swfbuild` versions. The audio generators stay under `sup`, because they are a separate concern and still live in the mp3 builder. I could instead alias `sup` to the new namespace or add forwarding shims in the old header. That would hide where each helper comes from and would leave the old header around longer, so I prefer explicit renames. The calls inside the callback, `defineMp3Sound`, `soundStreamHead` and `soundStreamBlock`, keep the same names and arguments. I am assuming `MovieBuilder` offers them with matching signatures, and I still need to check that. I also need to confirm that `writeMovie` in the shared fixture now passes a `MovieBuilder`. The pipeline tests use the same callback shape, so they change in step with this file.

Other files have to move with this one. The pipeline test, the lifecycle test and the SWF file test all use the same helpers. The SWF file test also builds movies directly with `MovieOptions` and a writer object, so those become `swfbuild::MovieOptions` and `swfbuild::MovieBuilder`. Where a file includes the old `swf_writer.h`, it should include `swfbuild/swfbuild.h` instead. I also have to watch for renames in the new library. One is already known: its fill type is `FillStyle`, so the lifecycle test's `swfbuild::Fill` changes to match. The tag namespace alias in the SWF file test points at `platform::swf::format::tag` now.

Some details need care. Several assertions in the lifecycle tests wrap `writeBytes` in `ASSERT_TRUE`, so the new `writeBytes` has to return something convertible to bool. The tests also compare the result of `readBytes` against `std::vector<uint8_t>`, so the new `readBytes` must return exactly that type, not a string or a span. The script writes depend on `writeBytes` producing the exact bytes given, because the file is run as a shell script after `fs::permissions` marks it executable. The zero-length write to `empty.mp3` must still create an empty file.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin the migration down. The user's WAV beside the music must stay byte-identical. The input MP3 must be unchanged after `cutMp3`. The movie and part files must keep their bytes after refused jobs. The hung codec's pid must be read back and shown to be gone. If the new helpers handled bytes differently from the old ones, these checks would fail. The sound movie still has to yield the same extracted sounds, so the audio-choice and stale-WAV cases confirm that `MovieBuilder` writes the same tags that `SwfWriter` did.